The enum list iterator header does not follow the project's conventions. It uses #pragma once instead of a named include guard, it lacks a leading comment saying what it is for, and it attaches the reference ampersand to the type. Bring it in line with the rest of the code so it reads consistently and the formatter leaves it alone.

The header currently begins with #pragma once and has no comment explaining its purpose. Everything else in it is declarations in namespace nw: the iterator, with first/next/isDone/current and the two searches, plus the free helpers enumListHasValue and enumListValidValue. The only style outlier inside is current(), written as `const EnumListItem& current()`. The fuzzer and unit tests are being reformatted in the same pass, with pointer and reference symbols bound to the name and opening braces on the same line, so this header should match that style.

I'll put a one-line comment at the top saying the file is about reading enumeration list texts. I'll replace the pragma with an #ifndef/#define guard named NW_ENUM_LIST_ITERATOR_H, which follows the nw namespace and the file's subject, and close it with #endif after the namespace. I'll move the ampersand onto current(). Behaviour must not change. The existing tests and the fuzzer should still build and pass, and a rerun of the formatter should leave the file untouched.